A scan converter used as a clip can serve several paints, but each paint runs in its own arena scope that is released when the paint ends. The converter puts its per-band working data (edges, chain heads, active list, span lists, event buffers) in that shared arena. After the first paint those buffers can be gone while the converter still points at them. Each band load also leaves its data behind, so memory grows with the number of bands. Per-band data should live as long as the converter, be reclaimed when the next band loads, and be released when a column of a wide target is destroyed.

Today every band allocation goes to `arena_`, the arena passed to the constructor. `LoadBand` builds `PathEdges` on it, copies the chain heads into a fresh block, and creates `spans_[k]` only when the slot is still null. `ReserveEvents` allocates `events_` and `eventScratch_` from it whenever more room is needed. `active_` is an `ArenaVector` constructed on `arena_` as well. For a clip node that outlives a paint, the spans, events and active list may end up pointing into released memory: `spans_[k]` is never recreated once it is non-null, and `eventCapacity_` survives, so `ReserveEvents` would not reallocate either. Nothing is ever given back per band, so a tall target keeps piling edges and heads onto the arena.

I'll give the converter its own `bandArena_`, a member built from the context (constructed as `bandArena_(context, 4096, 1024)`; those two numbers are probably block sizing). `LoadBand` resets it at the start of each band. The alternative the code suggests is to keep using `arena_` with some scope mark per band. That doesn't fit, because the node's lifetime isn't tied to any one paint's scope. A converter-owned arena matches the lifetime the data actually needs.

Because the reset frees everything that came from it, every pointer into that memory has to be dropped at the same point. `edges_.Reset()` and `heads_ = {}` already happen there. I'll also null all of `spans_`, clear `events_` and `eventScratch_`, and set `eventCapacity_` to 0 so that `ReserveEvents` allocates again. The spans are then rebuilt unconditionally. `active_` can't stay a value member tied to one arena, so it becomes a pointer to an `ArenaVector<EdgeRecord*>` created with `NewInArena` on `bandArena_` after each reset. Its uses in `Rewind`, `Advance`, `SortActive`, `BuildSpans` and `BuildGlyphSpans` change to go through the pointer. `Rewind` does not reset the arena. It only clears the active list and reseeks from the stored heads, which stay valid until the next `LoadBand`. Since `active_` starts as null, I need to check that nothing reaches it before the first band load.

Columns need attention as well. `SplitColumns` currently placement-news each column into `arena_` without any destructor registration. With a band arena inside each column, that would leak the column's band memory. I'll add a nested `Column` subclass and build it with `runtime::NewInArena`, which registers its destructor like any other converter's. The nested class has access to the base constructor, so the arena helper can build it. Each column still shares the parent's coverage row through the offset into `coverage_`.

Ordering inside `LoadBand` matters. `edges_` must be reset before the arena is, so no stale pointer into freed blocks survives. The heads, spans and `ReserveEvents` calls must all come after the reset. Everything in `PathEdges` now lives on `bandArena_`, so the whole band goes away at the next reset, which is the behaviour I want.

A test should reuse one clip converter across two paints, releasing the paint scope in between, and check that the coverage matches a freshly built converter. It should run a multi-band target and check that memory use stays bounded rather than growing per band. It should cover a target wide enough to split into columns and confirm the columns' memory is returned when they are destroyed. Rewinding within a band and painting again should still give identical output.